Schedules can only carry a section's shape and its dimensions, so there is nowhere to give a column's concrete, steel, bars, axial force, effective length, loads or the drawing a row comes from. Reinforcement, load and drawing columns should be read from the header by name, in English or Chinese and in any case. Reinforcement results should be written only when a reinforcement input is named, and capacity results only when a load's moment is named. A schedule without these columns must come out exactly as before. Clashing or ill-unitted names must be reported clearly.

Today every computed schedule gets the same block of result columns after its own cells. That block is the window's results, the outline's properties, then jgj149, warning and error, and it is counted by kResultColumnCount. The header tests lean on this. AComputedFileKeepsItsResultColumnsInPlace expects a computed file to be exactly plain.size() + kResultColumnCount wide and every result index r to sit at plain.size() + r. The tests for moved or user-named result columns count their appended columns against the same total. The unreadable-name table also treats "L0" as a dimension that does not exist.

The new columns break those assumptions. Reinforcement results (As … N_Nu and findings) and capacity results (ratio and governing) now sit between the extended properties and jgj149, and kResultColumnCount grows to cover them. That is not the width of an ordinary schedule, though. The result columns are split by result_group, and only the Section group is written whatever the header holds. kSectionResultColumnCount counts those columns: everything up to kAxialColumn plus jgj149, warning and error. I keep one ordered list of result columns tagged by group. The alternative, a second enumeration for the optional columns, would let the names and the output order drift apart.

This test file therefore has to stop assuming a contiguous result block. For a plain "id, shape, TL1" header, the computed width must be plain.size() + kSectionResultColumnCount. Walking the result indices, a non-Section column must not be found at all. Each Section column must be found at the next position in turn, with role Result and its own index, because jgj149, warning and error now come after a gap in the numbering. The appended counts for moved files and for files whose own columns merely share a result name are counted against kSectionResultColumnCount as well. The rule still holds that a user's "b" in a file that is not computed stays PassThrough.

Since "l0" is now the effective-length input, "L0" can no longer be my example of a name with no input. I probably need another that matches nothing, and "L4" should do, though I still need to check it is not some shape's input. New failures need pinning too. "l0(m)" names a real reinforcement input in a unit it is not given in, and that gets its own message rather than the no-input one. Synonyms that name the same input must be caught as duplicates, reported with both original spellings and the canonical name. The cases are "concrete" with "混凝土", "N" with "轴力(kN)", "Mx2" with "mx2 (kN·m)" (the unit in blanks and case folding), and "file" with "FILE". This mirrors the existing TL1 and " L1(mm)" case.

Positive recognition of the new roles, and which result columns each header brings, belongs in the new test file next to this one. This file only keeps the section-only behaviour, and the header errors, honest. The round trip computed_header(computed) == computed must still hold with the narrower block. So must the moved-columns case, where the appended results settle after one further pass.